The benchmark for running all classes only covers a count of 10, so it says nothing about how the largest run the window offers (count 10000) behaves with non-ASCII special characters compared with ASCII. We want a way to time that largest run for both sets side by side. The comment on the special sets also describes loop behaviour it should not promise.

BM_RunAllClasses today runs the product of sets 0, 1 and 2 with count 10 only, in milliseconds of real time. That is fine for small runs, but the case users care about is the biggest run the window offers, count 10000, and whether the set of 25 characters beyond Latin-1 costs much more than the default ASCII set there. Adding 10000 to the existing ArgsProduct would be the obvious route, but it would also pull in set 2 with its 400 CJK characters. It would also let the framework repeat these long runs many times. So I am registering a second instance for sets 0 and 1 at count 10000 with Iterations(1), keeping the same millisecond unit and real time.

A comment gives the filter BM_RunAllClasses/set:./count:10000, which selects exactly those two runs. The BenchSpecialSet comment currently claims which loops (vector or scalar) handle each set. I'm trimming that to plain facts: the characters are 2 to 4 bytes each in UTF-8, and the third set is 400 CJK characters.